The journal reader now steps over a damaged entry, and over a damaged head, to the whole entries after it. The fuzz target only feeds arbitrary bytes as a whole journal. It never puts them among real, intact entries or over the start of a real head. That leaves the recovery path largely unexercised. I want the fuzzer to cover those cases too.

Today the fuzz entry point decodes the raw input on its own and prefixed with the checked-format word, then decodes it without a callback and as a recovery header. Arbitrary bytes almost never contain a whole, check-passing entry. So the new resync logic is barely reached: the scan for the next whole entry, stepping over garbage to a valid entry after it, and finding entries when the head is bad. I will build a fixed head with LogJournal::EncodeHead and one fixed entry with EncodeEntry, kept as statics so they are built once. Then I decode head + entry + raw + entry, which puts fuzzer bytes between whole entries.

Second, I take head + entry + entry and overwrite the start with the input, capped at the head's length via std::min and substr. This damages the head in fuzzer-chosen ways while leaving the entries intact. That needs <algorithm>. Short inputs replace only a prefix, and empty input leaves it whole. Both fit the same call. The fuzzer checks only that nothing crashes or misbehaves. The unit test pins down that a damaged byte costs only its own entry.